Locate on a memory table misses records that case-insensitive text comparison calls equal, such as a value containing a soft hyphen, or "ß" against "SS". Locate should find exactly the records the case-insensitive comparison matches, taking the first in table order, with the per-column lookup kept.

Today MemTable groups each searched column's positions under AnsiUpperCase of the value. Locate looks up the bucket for the upper-cased key and then scans it with AnsiSameText. On Windows, AnsiSameText is a CompareStringW call that must return CSTR_EQUAL. That call ignores some characters and probably folds "ß" with "SS", so two values it calls equal can upper-case differently. They land in different buckets, and Locate never reaches the matching record. Upper-casing is the wrong grouping.

I will add a text::SameTextKey that is shared exactly when AnsiSameText says equal. On Windows it is the LCMapStringW sort key with NORM_IGNORECASE, falling back to AnsiUpperCase if the size query fails. Elsewhere it is just AnsiUpperCase. Every record in a bucket then matches the key, so Locate can take the bucket's front instead of rescanning. AddToLookup and Unindex must switch to the same key or buckets go stale. Tests should cover the soft-hyphen and "ß"/"SS" cases, the first-in-table-order choice among several matches, and removal after an edit.